The effects' audio-path processing can still throw or allocate mid-block. The X filter especially: its shift lines appear on the first block after a rate change, and its slot filtering shares one scratch buffer. I want a non-throwing block path across effects and the X filter's per-slot outputs kept apart before summing.

Today TDSPXXFilter keeps a single SlotBuffer sized to one block, RateInfo->BufferBytes. FilterChannel runs each of the FilterCount slot filters into that one buffer in turn and folds it into the sum before the next slot overwrites it. The shift lines are made by the first block after a rate change, so that block probably allocates on the audio path. I am declaring ProcessStereo noexcept here, as across the other effects. Any allocation failure or exception inside it would then end the process. So the shift lines' memory has to be reserved in Allocate, at ShiftBufferBytes plus kShiftLineSpare per channel.

I am also giving each slot its own region of SlotBuffer. The buffer grows to kSlotCount times BufferBytes, and slot i's output sits at stride BufferBytes / sizeof(double). That way all filters run first, and the weighted sum is done afterwards, sample by sample. The header comment has to say the buffer now holds the slot outputs one after the other. The loop count is min(FilterCount, kSlotCount), so an oversized FilterCount cannot run past the slots array or the buffer. The window helpers move to a shared header. A test should check that the wet sum matches the old per-slot result with interpolation None, Default and Linear. It should also cover FilterCount above kSlotCount, and confirm that the first block after a rate change performs no allocation.